The error path that runs when a child's helper threads fail to start guards its cleanup with a flag that can never be true there, which makes the code misleading. It should plainly always stop and reap the child, with no change in behaviour.

Right now spawn_streaming sets a local `watching` flag only after `start(watch_exit, ...)` returns. Nothing after that call can throw, so whenever the catch block runs, `watching` is still false and the cleanup always happens. The cleanup shuts `shared->gate`, calls `kill_and_reap(child, pid)` and clears `shared->running`. The `if (!watching)` guard suggests a case where a watcher exists and the cleanup is skipped, but that case never happens. A reader may think there is a path where the child is left to the watcher.

I am dropping the flag and running the three cleanup steps unconditionally. I am adding a note on the `watch_exit` start that it is the last call that may throw. That note is what the simplification depends on. If anyone later adds a throwing step after it, they have to think about who reaps the child.

I should still check `start` itself. If it can throw after the thread is already running, for example from the `push_back` under `threads_lock_`, a live watcher and `kill_and_reap` would both act on the same pid. That was equally true with the flag.

A test should make thread creation fail at each of the three `start` calls. It should then check that the child is reaped, that `running` is false, and that the returned error begins with "cannot start a thread for the child: ".